In January or December, the calendar's month grid also shows days from the neighbouring year: late December in January's view, early January in December's view. Subscribed feed events on those spill-over days are missing, or have to be parsed on the window's thread. Those days should come prepared along with the rest of the month.

Right now the panel passes only the current year to FeedSchedules::readAll, both in OpenFeeds and in the background thread started from Start. readAll reads every feed and expands only that one year. The month grid, though, shows leading and trailing days from adjacent months. In January those are days of the previous December, and in December they are days of the next January. So the view for those cells needs a year that has not been expanded. Probably it then gets computed lazily on the window's thread, which is exactly what readAll exists to avoid.

I'll pass the whole date rather than the year, and let readAll decide which years the month shows. For month 1 it also expands the year before, and for month 12 the year after. Making the panel expand a range itself would spread that calendar knowledge across callers. Other callers of readAll(int) need checking. A test should pin down that dates in January and December expand the adjacent year, and that mid-year dates expand only the current year.